The unthrottled pacing switch is a single mutable global shared across the presentation code. Tests must flip it on and restore it by hand, and state can leak between callers. Pacing should instead follow the run's own settings, with each component being told whether it runs unthrottled.

Today make_transition_ctx copies the process-wide `unthrottled` from pacing_unthrottled.h into ctx.unthrottled, while other fields of the ctx come from `env` (dump_dir, on_frame). The same global is read by menus, intros, the descent sequence, frame stats and vsync setup. Tests set it to true and then reset it, so a fatal assertion placed between those steps would leave it on for later tests. I want the flag to travel with the environment that already carries the other per-run settings. So I read env.unthrottled and drop the header include here. I am not giving the ctx its own setter. The env is the natural source, and it keeps this function consistent with dump_dir and on_frame.

Elsewhere the flag moves the same way. It goes into options, deps structs, function parameters such as enable_smooth_vsync and play_game_over, and fields on FrameStats and screen presenters. FrameStats::reset has to keep the flag alive across its reassignment. The env struct needs the field and needs it filled at construction, which I still need to check. Tests should set the flag on the object under test and check that sleeping is skipped, with no cleanup needed afterwards.